A plugin's release of a lent record block is checked against who holds the block, but the check breaks when two holders share a source index. The core and plugins without an identifier share index 0, and the logging plugin can share its index with another plugin. With one bit per index, one holder's settled call can wipe out another's hold, so a legitimate release is refused. A release made during the plugin's own call can also use up another holder's reference. Each release should be accepted exactly once per reference actually held, even under these races.

Today each block carries a bitmap over indices 1..255 and a separate signed count for index 0. noteLent sets the bit or bumps the count just before a call, unnoteLent undoes it when the plugin did not keep the record, and takeLent, the release path, clears the bit or decrements the count. A bit can only say "someone at this index holds it". If the logging plugin shares an index with a plugin that kept the block, the logging plugin's own unkept call clears that bit, and the real holder's later release is refused. For index 0 the count survives sharing, but the record has no notion of which reference is the one lent for the call in progress. If a plugin gives the block back from another thread before its call returns and then answers "not kept", unnoteLent decrements a second time and eats a reference some other index-0 holder still owns.

I am separating the two things the bitmap mixes. A per-index count of references kept after calls replaces the bits. Four bits per index is enough, because at most three plugins share an index: one speaking as the core, one with identifier 0, and the logging plugin. That gives sixteen 64-bit words. A single inCall word records the reference lent for the current call, tagged with its index. One slot is enough because only the lending thread calls with a block, one call at a time. The holders struct grows from 48 to 144 bytes, which is still a multiple of 16 so payloads stay 16-aligned. I could widen every index to a full counter like the index-0 one, but that costs far more memory per block and still would not tell an early give-back apart from another holder's release.

The operations change to match. openLend marks the call's reference. settleLend closes it and reports whether the reference came back, was kept, or was released during the call. takeLent first tries to turn the in-call mark from lent to given-back for its index, and only if that fails takes one from the kept count. That way a plugin sharing an index gives back its own reference first.

The race that needs care is a release racing the end of a kept call. The count goes up before the in-call mark is cleared, so a racing release always finds one of the two. Suppose it claims the in-call mark after the count was added. The settle then sees the mark is no longer plainly lent, takes the count back, and reports the release as happening during the call. A plugin that answers "kept" after releasing holds nothing. The count is updated with compare-and-swap loops and the mark with single atomic stores, exchanges and compare-and-swaps, all at relaxed ordering like the other tallies; the block's own refcount keeps acquire/release. addKept refuses a full nibble instead of overflowing into the neighbouring index, and takeKept refuses an empty one.

The dispatch loop's per-plugin noting has to move to openLend and settleLend and act on the outcome: count only Kept toward the references left on the block. The direct hand-off to the logging plugin probably needs the same treatment. noteLent, unnoteLent and takeBackLent go away, so every caller needs a look. allocRefBlock just value-initialises the wider array. I also add keptBy, mainly so tests can read a count.

Tests should pin down several cases. Two holders at one index both keep, both releases are accepted, and a third is refused. A release during the call followed by "not kept" yields ReleasedInCall and leaves other holders' counts alone. A release during the call followed by "kept" leaves the count at zero. A plain unkept call returns Returned, and a plain kept call returns Kept with keptBy at one. Index 0 and index 255 behave the same, and a mismatched index never claims the in-call reference.